A hub that led until it was killed, or that led its half of a split network, restarts as a standby. The first leader replica it takes then overwrites its configuration file silently, so operator edits that never reached this leader are lost. They should be kept beside the file, the same way a hub that led since its last replica keeps them.

Today ReplicaIntake::apply keeps what gives way only when lead_terms has moved since the last applied replica. It calls apply_sync_after_leading in that case and plain apply_sync otherwise. A restart resets that state, so a hub that led before it died, or led one side of a partition, takes its first replica with apply_sync and loses its own edits. The file records nothing about whose replica it holds, so there is nothing to compare against at startup.

My fix is to have the saved file carry a "replica_of" record naming the leader and the generation. An edit of the hub's own drops that record. At the first replica, when applied_ is empty, I keep the old configuration unless the loaded record names this same leader at a generation no later than the incoming one. I merge both apply paths into apply_leader_replica with a keep flag and update the header comments. Tests should cover these cases: no record; a different leader; a higher generation; a matching record, which must not set anything aside; a generation above the uint32 range, which is read as no record; a later replica, which must not be treated as first; and that no "replica_of" record is written unless apply_leader_replica took the replica.